Temporary framework objects that wrap borrowed GDI handles, such as the result of CFont::FromHandle, have nothing that clears them when their font or bitmap is deleted. They pile up, and a recycled handle value could map to a stale wrapper. Each borrowed wrapper should go away when its GDI object is deleted.

Right now the GDI emulation's DeleteObject finds the handle in State().objects. It refuses DC objects and unknown handles. Otherwise it erases the entry and returns TRUE, and no one else is told. The framework keeps its own table of borrowed CGdiObject and CFont wrappers, one per handle and class. Since the framework sits above the GDI layer, the GDI layer can't call into it directly. I'll add a single function-pointer hook to GdiState, set through detail::SetObjectGoneHook. DeleteObject calls it with the handle after the erase and only on success, so failed deletes and DCs never trigger it. One plain pointer is enough because the header calls this the framework's one listener. A list of callbacks or a dependency on the framework would be more than this needs. A null hook is skipped.

The framework side still has to register the hook and drop every wrapper for that handle. That code probably lives in borrowed_object. The test should pin several things. FromHandle returns the same CFont for the same handle. CGdiObject::FromHandle gives a separate object. BorrowedObjectCount rises by two. After DeleteObject succeeds, the count returns to its earlier value.